The language engine's selector code has to know every concrete line-list control (tab set, list box, combo box, radio group) and include their headers. That ties the engine to all of them. I want it to adopt any of these controls without depending on their concrete classes.

At present the engine's LineSelectorOf tries dynamic_cast against TTabSet, TListBox, TComboBox and TRadioGroup in turn. For each match it builds a TLineSelector whose lambdas static_cast back to that class to call ItemIndex/SetItemIndex, or TabIndex/SetTabIndex for the tab set. This forces the engine to include every control's header. I am giving the controls a shared interface instead. TRadioGroup will also inherit TLineChoice and forward ChoiceLines to Items, ChosenLine to ItemIndex and ChooseLine to SetItemIndex, as the list box and combo box do. The tab set forwards the same three calls to Tabs, TabIndex and SetTabIndex.

The engine then needs only a dynamic_cast to TLineChoice plus TControl. It picks the click handler by walking the class names up the ClassParent chain. That works because ClassType is overridden per class, and any unknown choice defaults to ComboBoxClick. Tests should pin down that radio-group adoption still routes clicks to RadioGroupClick, and that reading or setting the selection through the interface matches ItemIndex.